Several test files each carry their own copy of a fake-device answerer that replies with a header announcing data that never arrive, and one also has a copy that answers nothing. The copies hard-code the reply bit as 0x8000. These answerers should live once in the shared test fakes, so that carrier, Bluetooth and USB receive tests all use the same behaviour.

Today the carrier test file defines HeaderOnly and Silent in its own namespace. The Bluetooth test file defines another HeaderOnly. The USB receive test builds the same lambda inline inside silentData. Each copy sets the reply command as req.command | 0x8000 and sets announced, then returns a single packet. Silent returns an empty vector. Because the logic is duplicated, any change has to be made in three places. The literal 0x8000 also sits apart from the protocol constant it stands for.

I'm moving both answerers into the fakes header next to MiniDevice, as inline functions returning Answerer. The reply flag there comes from velstra::c_zvpREPLY instead of the literal. I'm assuming that constant equals 0x8000, which still needs a check. Otherwise the cases expecting a matching reply, such as the stalled-receive test, would change meaning. Callers switch to fakes::HeaderOnly and fakes::Silent. The USB silentData helper shrinks to a one-line assignment. The existing receive-failure, stall and link-down tests should keep passing unchanged, and that is the test.